In the cam editor, a long result from the Test button gets cut off. A German translation does this most often, and so does any result that carries an address or other long details. The end of the message is simply lost at the editor's default size, so the user never sees the full outcome of the test. The whole result should always be readable. It should still wrap to the space available, but when it does not fit, the user should be able to scroll to the rest rather than lose it.

Right now TestResult is a word-wrapped QLabel placed straight into resultColumn with stretch 1. Its size policy is Ignored horizontally and Expanding vertically, so the layout gives it whatever room is left and nothing more. When the wrapped text is taller than that room, the bottom is just clipped. I could shrink the font or make the dialog grow, but neither holds up for every language. Instead I'll put the label inside a frameless QScrollArea with widgetResizable on, and add that scroll area to the column where the label used to be. I'll switch the label to Preferred/Preferred so it reports its real wrapped size inside the scroll area. That way it wraps at the room's width but is never narrower than its longest word, such as an address. A horizontal scroll then covers that case. I'll turn off autofill on both the viewport and the label so the page still shows through, the same as around the other controls. The scroll area needs to be a public member, TestResultScroll, in the header.

The cut-off checker in the tests builds its fallback-font rule on whether the widget sits in its parent's layout. A widget held by a scroll area gets laid out by that scroll area instead, so Needed has to treat that case as laid out too. For the test, I'll make ShowTestResult public and feed it one result of every TCamUrlTestKind, with long hosts, status lines and auth details. Then I'll check that each one is whole at the default size, scrolled to when it is long.